The command-line tool's usage errors read inconsistently. Depending on the level, a message looks like "unknown command 'conver'", "unknown option '--json' of read" or "A subcommand is required". None of them name the program, and a bad command can dump the whole format list onto the user. I want every usage error to say "qorexport-cli: COMMAND: problem" and then point to the help for that command. A missing command should also list the choices. Users and scripts then get one predictable shape that tells them what went wrong and where to read more.

Right now the command-line tests pin down the old wording. Unknown words come out as "unknown option '--json' of read" or "unexpected argument 'more' of read". Top-level ones carry no prefix at all, and an empty invocation says "A subcommand is required". The --version test expects the output to be exactly one line, "qorexport-cli <version>\n". The messages probably come straight from the parser library's defaults, which explains both the trailing "of read" phrasing and the missing program name.

The target shape is "qorexport-cli: " + optional "COMMAND: " + the complaint, followed by a "Try 'qorexport-cli [COMMAND] --help'." line. The command name goes before the complaint instead of after it. A missing command becomes "a command is required: read, convert, plot or help". In this test file I check only the first line of stderr for the empty case. The full two-line form, including the hint line and the German variant under --lang de, is covered by the separate usage tests. For the unknown-word cases I update the expected prefix text and leave the table's structure alone. The plot case gets split across two lines to fit the formatting width.

For --version I loosen the check. The version output may gain more lines, so I only require that its first line is the name and version, and I rename the test to say "First". Comparing the substring up to and including the first newline handles that. Exit code 0 and empty stderr stay as they are.

Alongside this, read, convert and plot take their help and descriptions from a texts object that knows the language. Each gets a --lang option, so usage errors can be localised. Convert's bad-usage output must no longer list format names. Invalid plot numbers such as --xmax 5O000 become usage errors with exit code 2, not a source error with exit code 1. The language tests need a fixed LANG for each case, because the default language now follows the locale. What these tests should pin down is the exact first line per level: top-level, per-command unknown option, and stray argument. Exit code 2 for all of them is unchanged.